When clang-format runs over this group/species picture report test file, it reflows the hand-aligned expected output: the month header literal, the rows of the expected vectors, the short pair helper and the two-line console expectations. The fixed-width report columns stop lining up in the source, so a wrong blank or digit is hard to spot by eye, and each formatting pass adds noise to the history. I want these parts to keep their current layout when the formatter runs. The rest of the file should still be formatted normally, and no test's behaviour should change.

The tests compare the report output line by line. The expected vectors mirror the report's fixed-width, Fortran-style layout. Some rows are plain literals and others are built from blanks, times and pair calls, and they are laid out so the columns read like the real printout. kMonthHeader is one long literal with a month header, and the console expectations wrap their continuation lines under the opening brace. Today nothing stops clang-format from rewrapping these to its column limit. That breaks the visual alignment, and depending on the project configuration it may also split or rejoin literals.

I could change the project's .clang-format, for example by raising the column limit. That would reformat code everywhere, though, when only these tables are the problem. I could also rewrite the expectations in a shape the formatter already accepts, but then the source would no longer look like the report. Local off/on guards around each aligned region fix exactly this and leave the rest of the file under normal formatting.

I will guard kMonthHeader on its own. I will also guard each expected vector from its declaration to its closing brace, and each console EXPECT_EQ statement, placing the on marker right after each one so the plain EXPECT_EQ(runPictures(...), expected) call between them is still formatted. One region is wider than the rest. It starts just before pair, goes over the end of the anonymous namespace and the opening of SevenGroupsInBlocksOfThreeThenTheYearTable, and ends after the makeStudy call. This keeps pair as a single line and keeps the current two-line wrap of the makeStudy call. The st.PICCOUNT assignments after it go back to normal formatting.

Each off needs a matching on later in the file. A missing on would quietly turn off formatting for everything after it, so I need to count the pairs. The wide region that crosses the namespace boundary is fine because clang-format works on plain comment markers, not on syntax. Still, I want it to close before the test body's ordinary statements. SingleSpeciesOverTwoYears has the same shapes, with an expected vector and a three-line console expectation, so it gets the same guards. Other report tests in the project probably use the same aligned tables and may need a look, but that is separate from this file.

Comments are the only edits, so the compiled tests do not change and should pass as before. The useful check is that running clang-format on the file after this makes no changes. In particular, the header literal, the pair helper and every expected row must keep their alignment, while the unguarded statements stay in normal formatter style.